The solar return dialog does not treat a control character in its texts the way the rest of the program does. When one is pasted into the title, city, county, state or country, it is probably refused or kept as typed, instead of becoming a blank. This covers U+0001 to U+001F and the controls of the five places Windows-1252 leaves empty. The text import, the horoscope file, New horoscope and the scripts all put a blank for it without complaint. The solar return should do the same, with no message box, so a return chart's texts come out as every other chart's do.

Today `DlgRevolutionSolaire::textsKept` calls `keptAsTyped` with the title field and `place_` and nothing more. So the return goes through the check without whatever option lets New horoscope turn controls into blanks. A pasted "A\x01B" or "A\x81B" therefore probably ends in a refusal box rather than "A B". The shared header already describes the rule: `chartText` blanks each control, and only the characters Windows-1252 cannot hold, apart from the five empty-place controls, refuse a text. The solar return should follow that one verdict, not a rule of its own.

I could strip the controls inside the dialog before the chart is built. That would give the dialog a second copy of the rule, which could drift from New horoscope, the import and ComputeHoroscope. Instead I pass the same flag to `keptAsTyped`, for the title entry and for the place. The existing path then does the blanking and keeps the refusal of truly unholdable characters. The header comment that lists every reader and writer of a chart's texts should also name the solar return and ComputeHoroscope.

The test loops over `textControlBytes()`, the same byte set the New horoscope test uses. For each byte it types "A", the byte and "B" into the title (2719) and the four place texts, plus a valid Paris longitude and latitude, then clicks OK. It must see no message and must get back, through `chartTexts` of the return chart, "A B" in every slot except the second, which stays empty. The natal chart is probably handed over to the return's wheel on each run, so the loop rebuilds it from `paristest::computeParisChart` whenever it is gone. Each byte is traced so that a failure names the byte.